When an offset of one position against another is in flight together with closes of one of its positions, the offset's own update and its settlement (which names no closing position) are taken for a result of the closes. After the offset is answered as carried out and the closes are then refused, one close can be told it closed the position, or be given an unknown outcome, instead of its refusal. Each close should be told only its own refusal. A lone close with no offset in flight must still be answered at once by its update.

Today `settled` drops every offset from a held report's candidates as soon as any settlement arrives. It does not check whether the settlement names a closing position. So when 300001 is updated and then settled naming nothing, the held report keeps only the two closes sharing number 42 as candidates. When the offset answer says it was carried out, nothing goes back to those held reports. The two refusals that follow then meet a group holding an extra report. In `tellGroup`, `notKnownOf` is given more outcomes than there are members, which probably lets one close be told it closed 300001 or leaves it not known.

A settlement naming no closing position fits the closes and the offset equally, and only the offset answer can decide between them. So `settled` should drop offsets only when `named.against` is non-empty, and otherwise mark the held report (`offsetsAnswerTells`). When the offset answer comes back with rejection code 0, before `settle`, a new `offsetsOwn` walks the held reports. For each marked report with a candidate offset that this answer fits and that targets the report's position, it drops every candidate except a close-all of everything open, because that close-all would hear nothing more of the position. If no candidates are left, the held report goes. Otherwise it is marked taken. A refused offset changes nothing. I am also trimming the outcomes in `tellGroup` to the member count, so that stray reports cannot decide anything.

The test sends the offset and the two closes, feeds the updates of 300001 and 300002 and then the bare settlement. It checks that nothing is answered or given back before the offset answer, and that the offset is answered by its own report. Then it sends two refusals with code 15 and gathers the answers from `answerOf` and `takeGivenBack`. It expects exactly two, each rejected with code 15 and no unknown outcome, and nothing left waiting. A lone close of 300003 must then be answered directly by its update.